When the program runs raised through UAC (after "View as administrator"), the "More apps" website still opens with the raised copy's own rights. That means whatever browser the user registered runs with administrator rights. The "View as administrator" command also tries to raise a copy that is already raised. A raised copy should hand the website to the desktop's shell, which opens it with the user's own rights. It should also not try to raise itself again.

Today MenuCommands takes only a MenuHost. For the website it calls host_.open_address, which runs with this process's rights, and relaunch_elevated forwards to the host every time. The menu has no idea whether the process is raised. I'll pass an Elevation (from base/elevation.h) into the constructor and store runs_raised(elevation) as a bool. When raised, the website goes to a new host method, open_address_from_desktop, and relaunch_elevated does nothing. Unknown should count as raised, because a token I cannot ask about should not be trusted to launch an arbitrary browser. Limited and Default keep the current path. If the desktop handoff fails, nothing opens and no error is reported. That is acceptable, since the alternative is starting the browser raised.

Every place that builds MenuCommands needs the extra argument. The fixtures pass Elevation::Limited so their behaviour is unchanged. FakeMenuHost needs a desktop_addresses record. The test goes through all four elevations. For each one it runs kCommandMoreApps and relaunch_elevated, then checks which list got the address and whether relaunches is 1 or 0.